When the picture catalog view is resized, it can pick a column count that does not fully fit the new width. The rightmost column of thumbnails then gets cut off at the edge. The catalog should only ever show columns that fit completely.

Today fitMatrixWithSizeFromOldSizeLiveResize takes its column count straight from columnsForWidth, which gets the new width, the old width, the live-resize flag and the current m_columns. I haven't checked its exact rounding. Probably it allows some hysteresis or rounds up, so during live resize it can keep or choose a column that doesn't quite fit. The cells don't shrink to compensate, so that last column gets clipped at the right edge.

Rather than rework columnsForWidth and risk its resize smoothing, I cap its result. The cap is the number of whole columns the width can hold: floor of (width − kMargin + kSpacing) / kColumnPitch. Adding kSpacing back accounts for there being no gap after the last column. The cap is clamped to at least 1 so a very narrow view still shows one column. The renewRowsColumns path stays as it is. A test should check that a width one pixel short of n pitches yields n−1 columns, that an exact fit yields n, and that a width below one pitch yields 1.